Table and Query each keep their own copy of the code that attaches a dataset to a database. That covers switching databases, registering and unregistering, forgetting a database that is destroyed, and detaching in the destructor. The dataset core also repeats itself: first() and last() are near copies, and edit, post and delete each carry the same error-retry loop. Every copy has to be fixed separately. I want one shared implementation of each with no change in behaviour, so that Table, Query and any future dataset attach to a database the same way, through setDatabase() and database().

Right now Dataset only declares an empty virtual databaseGone(). Table and Query each hold their own database_ pointer, their own setDatabase(), their own databaseGone() override and identical destructors. Each setDatabase() does the same steps: return early if the database is unchanged, close(), unregister from the old database, store the new one, register with it. Database is already a friend of Dataset and calls into it. So the pointer and its bookkeeping belong in Dataset. I move database_ there, add a public database() getter and setDatabase(), and make databaseGone() a plain non-virtual function that clears the pointer. In Table and Query every direct use of database_ becomes database(). Their members, overrides and header declarations have to go.

The destructors need care. I keep a small protected helper that runs closeWithoutHandlers() and then unregisters. Table's and Query's destructors keep calling it themselves instead of moving the work into ~Dataset. Closing can run virtual code, so it should happen while the derived object is still complete. setDatabase() keeps calling close(), which runs the handlers as before. Of the two, only the destructor path uses the handler-free close. Dataset.cpp now needs Database.h for registerDataset and unregisterDataset.

first() and last() differ only in the target row, 0 or size − 1, and in which flag they set afterwards, bof_ or eof_. The empty case, cur_ = -1 with both flags true, is the same in both. One private helper taking a bool covers both, keeping requireActive() and checkBrowseMode() in front.

The three retry loops in edit(), post() and deleteRecord() share one shape. They run a step. On an EngineError they pass it to handleError with that operation's handler. They rethrow SilentAbort. Any other std::exception is converted with asEngineError. deleteRecord() adds one thing: after a failure it stops if the cursor no longer sits on the same key, because a refresh in the handler took the record away. I put the loop in one private function that takes the handler, the step and an optional predicate asked only after a failure. It returns false when the predicate says there is nothing left to retry. edit() and post() pass no predicate, so as before they keep looping until the step succeeds or the handler throws. deleteRecord() passes "cur_ >= 0 and the key at cur_ is still the captured key" and returns early on false. That is the exact inverse of the old exit condition, and it is still checked only after a failure, never before the first try.

Table's setIndexName(), setFilter() and setFiltered() copy the same block. Each checks browse mode, assigns the new value, reapplies order and filter, restores and reapplies on any exception, then calls resetList(). A small template over the member reference removes the copies. setFiltered() used to restore with !filtered rather than a saved value. The two agree whenever the flag really changes. Saving the old value is uniform and does not depend on that.

Tests should pin down the behaviour this must not change. setDatabase() on both Table and Query should close an open dataset and move its registration. Destroying a Database should leave database() null. Destroying a Table or Query should unregister it from its database. first() and last() should set bof/eof on empty and non-empty data. A delete error handler that refreshes the data so the record disappears should end without removing a row. A failing setFilter, setIndexName or setFiltered should leave the previous setting in effect.